The benchmark programs each measure their timings in their own way. The categories benchmark uses one timer class. The settings and masterdata benchmarks use other, similarly named timer helpers. The import and settings benchmarks each keep a private copy of the code that reads the machine's load average from /proc/loadavg, and when the file cannot be read one copy gives "?" and the other gives an empty string. We want all the benchmarks to share one timing facility and one load-average reader, so their output is reported the same way and can be compared, and so a fix has to be made only once.

In the categories benchmark, the code times each round with BenchTimer's start and stop. It reports with reportWithCpu, which takes a label and, optionally, a limit in milliseconds, and it prints the load average through the static BenchTimer::loadAverage(). Other benchmarks do the same job with different helpers: BenchCpuTimer in the settings benchmark, BenchCpuTiming in the masterdata benchmark, and copied loadAverage() functions in the import and settings programs. The problem is duplication that has drifted apart, not a fault in any single file.

I am moving every benchmark onto one header, CpuTiming.h. It provides a CpuTiming class with start, stop and report, plus a free LoadAverage() function. I am using a free function rather than keeping loadAverage as a static member of the timer. The import benchmark needs the load average but does its own wall and thread-CPU timing with QElapsedTimer and threadCpuMs, so it should not have to pull in a timer class to get it. The settings benchmark already calls the method report, so I am keeping that name. That means the reportWithCpu calls in the categories benchmark become report, with the same arguments: the label string, plus the limit when there is one. In the masterdata benchmark I can add a local alias, Timing = CpuTiming, so its existing code keeps compiling without touching every declaration.

There are a few edge cases. The report calls for the category read and the tree load pass no limit, so report must accept a call without a limit, the way reportWithCpu probably did. Each timer runs several rounds, and the settings labels say "median of 7", so report should keep whatever median-over-rounds behaviour the old timers had. I still need to check that the old classes reported the same statistic. The load average value used to differ when /proc/loadavg was unreadable ("?" in one program, empty in the other). The shared function should settle on one of these, and "?" is the clearer choice in printed output.

Other work follows from this. The remaining users of BenchTimer, BenchCpuTimer and BenchCpuTiming need a look before those headers go away. The build has to make CpuTiming.h visible to every benchmark target. Tests should pin down three things: that LoadAverage() returns the first three fields of /proc/loadavg, that it returns the fallback when the file cannot be read, and that report prints the label and the limit in a single agreed format.